The text and wave buffer entry points are still stubs. Adding a text or hamekomi item always fails with an invalid-handle error, even on a correctly set up asynchronous engine. Lending a wave buffer fails the same way. Removing a buffer always reports that none is lent, and removing all buffers does nothing. As a result a host cannot get speech out of the engine in notify mode. These calls should really queue items in order, accept lent buffers and give them back. An empty hamekomi string should still take its place in the queue instead of being dropped.

Right now the file-local queueItem checks its arguments: a text pointer must be present, the item id must not exceed kMaxItemId, and at least one attribute bit must be set. It then takes the engine's API lock and works through the conditions: sync mode, no waveform handle, text kind without linguistic analysis. Every branch ends in KVXERR_INVALHANDLE, including the final one, whose comment says the worker's text processing is missing. KVX_addWaveBuffer likewise takes and releases the lock only to fail. KVX_removeWaveBuffer writes nullptr, and KVX_removeWaveBufferAll returns 0 without touching anything. Now that the engine owns a text queue and a wave queue, both set up in createObjects with the wave queue sized to KVX_WAVEBUFFER_MAX, these exports can stop pretending.

I want the exports to stay thin. They should keep the null-handle guard and the pure parameter checks, and pass the real work to the engine through queueItem, addWaveBuffer, removeWaveBuffer and removeAllWaveBuffers. The locking and the mode, waveform and analysis checks belong next to the queues, where the worker also reads them. I could keep the lock and the state checks in the export and only push onto the queue at the end. That would split one critical section across two layers, though, and the engine would then have to trust callers to have locked. So I will remove that block here. I still need to confirm that the engine's queueItem repeats the sync-mode, missing-waveform and missing-analysis rejections, because those conditions must survive the move. statusOf wraps each boolean result the way the old lock failure did.

Text and hamekomi items share one queue, and the engine has to tell them apart. The hamekomi call already carries a reserved argument, which is currently ignored, so I pass it through. For the two text exports I pass a fixed kTextItemReserved of -1. The wide variant converts to a narrow buffer first and then goes through the same path, so both text entries behave identically.

Hamekomi needs one edge case handled. With a memory source (textSource(kind) == KVXSRC_MEMORY, which is why the text record header is included), a null data pointer or a zero length would otherwise reach the engine as nothing. I replace it with a one-byte buffer holding a NUL, copying the original attributes and kind, so that the item still occupies its slot in the queue order. I only do this for memory sources and leave other sources alone. The NUL buffer lives in static storage, so its pointer stays valid after the call returns. Even so, I should check whether the engine copies text when it queues or keeps the pointer; a static array is fine either way as long as nobody writes to it. The phonetic-kind check still runs first. A null text still falls through to queueItem, which rejects it with KVXERR_INVALPARAM.

KVX_removeWaveBuffer still returns 0 and now stores whatever the engine pops, which can be null when nothing is lent. KVX_addWaveBuffer keeps its own null-data and zero-size checks before it hands off. On the engine side, endWorker now hands every still-lent buffer back with KVXERR_TERMINATED and written set to 0, even when the worker has to be given up. That makes removal here safe to race against shutdown, as long as the engine's removal takes the same queue lock.

Tests should cover several cases. Text items must be rejected in sync mode and when the engine has no waveform. A text-kind item must be rejected when analysis is off, and it must be accepted once analysis is on. A non-phonetic hamekomi kind must still give KVXERR_INVALPARAM. An empty memory hamekomi must return success and keep its queue position between neighbouring items. Adding a buffer and then removing it must yield the same pointer, and a further removal must yield null. Remove-all must leave nothing lent. Terminating with buffers outstanding must return each one with KVXERR_TERMINATED and a written count of zero.